When a query reads keys only, there is no way to see which key columns its first pass selects, or how it spells them. We need that select list exposed, built once at preparation, so keys-only reads can be checked across aliased, multi-column and UNION queries.

Today the cursor keeps FKeysOnly and answers GetKeysOnly, and it holds FSeekCursor plus the buffer cursors. Nothing keeps the select list of the key columns, so a keys-only first pass probably has to work it out from the key links again at each open. The spelling also matters. Under an alias like "SELECT A.ID …" with links "T.ID", the list must say A.ID, as the query's own select list does, not the link's T.ID. So I will build it once at Prepare into a new FKeySelectList member, read through a const getter, and leave it empty when there are no key links.

Edge cases: with no links I expect the links to come from the table's key, giving "SELECT ID". With two links the columns follow the select list's order. A UNION still gets a list but reads whole rows anyway. A join with no usable key gives an empty list and no keys-only read. Unprepare has to clear the list. The test should pin all five cases, check that Last counts every row, and check that SetRowNum lands on the right row.